The data file is not really handled yet. The game should open it, falling back when it is locked or missing, and the settings screen should show its state. A file that fails its checksum must not be silently overwritten by the next save.

The DataFile class holds references to the play state, the main controls, the platform and the settings, and exposes callbacks such as ShowFirstRankTable. It has no private machinery for opening, reading or reporting on the file. The companion sources are probably still stubs, like the certification and drill code being filled in alongside. I want one opening routine that tries, in order, exclusive access, then read-only, then a new file. Each outcome maps to one of five states: read-write, read-only, created, unusable, or off. ShowState renders that on the settings screen.

A single enum keeps that display in one place, rather than spread over several booleans. ReadRecord returns the number of bytes it read, so a short or truncated file is caught instead of being taken as a whole record. Today supplies the date that DatRecord stores, which is why the header now needs DatRecord.h. When the checksum fails, keepDamaged_ marks that the old bytes must be copied aside before the save replaces them.

Tests should cover each of the five states and a truncated file. They should also check that a damaged file's bytes survive a save, and that a read-only file is never written.